Every test that reads the content build's shipped Resources folder repeats its own setup. Each one reads QUELMAR_BUILD_DIR, checks for a marker file, skips with a message of its own, changes the working directory, sets up the engine paths and restores the folder afterwards. The copies have already drifted apart. I want one shared behaviour for these tests, so that finding, skipping and restoring work the same everywhere.

In this file, TheBuiltLanguageFolderHoldsTheWindowTitle reads QUELMAR_BUILD_DIR and falls back to ".". It checks for Resources/data/en/strings.xml and skips with "no built Resources folder". It saves the current path, calls test::usePathsOf on the canonical build folder, and at the end sets current_path back to the saved one. Other tests do the same thing in different ways. Some use fs::current_path() as the fallback and others fs::absolute("."). Some skip without canonicalising. Some use os::setCurrentFolder and inline initPaths. The skip messages differ, and the sound tests have their own local usePathsOf. This drift is the problem.

I'll use one shared helper, test::BuiltResources, in support/built_resources.h. Its enter method takes a path relative to Resources and returns false when that path is missing, so the test can skip with the shared kMissing text. Its leave method restores the previous folder, which replaces the hand-written current_path restore. The check should accept a file or a folder, because callers pass either. Callers need only the header. cstdlib goes because getenv is gone, but filesystem stays since the file still uses fs. Whether this file picks up the header through another include still needs a look. The level tests that also need QUELMAR_SOURCE_DIR can check first with a static has() and then assert that enter succeeds. The shipped-string test should still skip cleanly when no build exists and still find window_title when one does.